Heap preparation for the input file happens separately in each import path: the pdb branch does it inside ImportPdb, and the other formats do it later in Import. Every format should get the same preparation, and it should sit in one place, so a future import path cannot skip it.

Today Import dispatches on the format string. For "pdb" it hands off to ImportPdb, which calls PrepareHeapForFile(input) before creating the cDatabase. For every other format, Import first maps the string to an eImportFormat through the ternary chain and only then calls PrepareHeapForFile(input). So the same setup is written twice, and any new early-return branch added to Import would probably miss it. I want one call at the top of Import, before the format check, and I will drop both per-path calls. That keeps the behaviour the same for both paths, since the call still comes before the database is created and loaded.

One thing to check: ImportPdb might have callers other than Import. Those callers would lose the heap preparation, so they still need a look. A test should confirm that importing both a pdb file and one of the text formats still calls PrepareHeapForFile exactly once per import. It should also confirm that the call happens before the file is loaded.